Each widget test suite sets up its own temporary folder and environment by hand. It points XDG_CONFIG_HOME at a fresh directory and sets QUILLON_SERIAL_PORTS to a device that does not exist. It also drives the channel grid by poking a QTableView directly. This setup is copied across the file-command, main-window, shell-platform and transfer tests, and the copies drift. Some set the serial-port variable and some do not. Some also switch off quit-on-last-window. The tests should share one fixture for the isolated environment and for common grid and dialog interactions, so every suite runs under the same conditions and reads the same way.

Today the file-commands test keeps a QTemporaryDir member, m_dir. In initTestCase it checks that the folder is valid, then exports XDG_CONFIG_HOME to that folder and QUILLON_SERIAL_PORTS to "/nonexistent/quillon-tty". The path helper and a few tests reach into m_dir directly: openRefuses builds its file with m_dir.filePath, while failingSaveKeepsTheOldFile and dialogsStartInTheFolderLastUsed use m_dir.path() for QDir. The main-window test repeats the same setup with its own kMissingDevice constant and its own settings-file path. The shell-platform test sets XDG_CONFIG_HOME inside a single test function. Each suite is its own copy of the same idea.

I want a shared TestEnvironment in support/widget_fixture.h to replace that. It owns the temporary folder and does the environment setup itself, so initTestCase here shrinks to checking isValid(). It exposes filePath(), folder(), and, for the other suites, settingsFile(). The header replaces support/shell_harness.h in the include. I assume it brings Harness and Chooser along with it, because this file still uses both. I need to check that, along with how the new header's environment setup differs from the old per-file code. The main-window suite also called QApplication::setQuitOnLastWindowClosed(false). If the shared fixture does not do that, I have to look at whether this file depends on it.

The second target is saveTakesTheFrequencyBeingTyped. It finds the Grid1 QTableView, focuses it, sets the current index to row 0, column 1, and presses Return to open the Text1 line editor. I want to replace that with a fixture helper, control<T>, which looks up a named child under a parent. A second helper, clickCell, takes the view, a row and a column constant, kColumnRx. I am relying on kColumnRx naming the same column as the literal 1, and I need to confirm that. The helper works on QAbstractItemView rather than QTableView, so the QTableView include can go, and with m_dir replaced the QTemporaryDir include can go too. QLineEdit stays, because the editor is still checked for visibility and typed into.

I could have put this setup in a base QObject test class. I prefer a member object, because each suite already has its own private slots and the fixture only needs its lifetime to match the test object. The member also keeps the folder alive for the whole run, as m_dir did.

Two edge cases matter. The failing-save test lists "old.dat*" in the folder and expects only old.dat, so folder() must return exactly the directory that path() writes into, or stray files would go unnoticed. dialogsStartInTheFolderLastUsed makes a "sub" folder under that same root. The assertions themselves should stay as they are, covering the typed channel being saved, the old file kept with one error message, and dialogs remembering the folder. Those tests, passing unchanged on the fixture, are what show the refactor kept the same environment.